When a controller reports a model the monitor doesn't recognise (model class 0), its slot shows no front picture. The PV and SV displays and the lamps are also never placed for that model. The operator gets a broken-looking panel and cannot tell which device is connected. An unknown model should show a generic front, laid out like the 48 x 48 front, with the device's model code (as four hex digits) written on it. The code should disappear once the model is identified.

Right now modelPicture returns an empty name for any class outside 1–4, so the image is cleared. In renderSlot the relayout branch runs only when LayoutForClass(p.modelClass) returns a layout. For class 0 nothing happens: pv, sv and the lamps keep whatever positions they had. One option is to give class 0 its own layout entry. I'd rather not, because that would make LayoutForClass report class 0 as known, and "known" is exactly what I need to test. So I'll map an unknown class onto the 48 x 48 layout (class 2) only where positions are placed, and ship a separate "modelunknown" picture. The display fonts come from PanelDisplayFonts, which probably keys on modelClass. For an unknown model I'll call it with a fresh panel whose class is set to 2, carrying over only pvStatus and svTimeDisplay.

The code needs a label on the name plate: a new model QLabel in SlotWidgets, named ModelLBn, hidden by default. Its text is "Model " plus the code in uppercase hex, zero-padded to four digits. It is updated when the known/unknown state flips or the code changes, and shown only for unknown models. Relayout already triggers on a class change, so going from unknown to known moves the lamps back.

The test should check several things on a 1024-wide screen, where design pixels equal pixels. The label reads "Model 1111" and is visible, and the pixmap is non-null. The 48 x 48 geometries for pv and sv, the pv font size and the AT and FDEG positions all apply. Switching to class 4 hides the label and moves AT.